Demo programs exit with status 0 even when they fail, for example when a PWM generator cannot start and they print an error. A script or CI job cannot tell a success from a failure. A run should exit 0 only when it wrote its tag, and 1 after any failure it printed.

Today the shared helper `run` in this test file runs a program with `PIKIT_SIM_STATE_DIR` set. It expects no timeout, no signal and an exit code of 0, whatever the program printed. That last check encodes the bug: a program that prints a failure and returns 0 still passes. Once the programs exit 1 on failure, a strict 0 would break every scenario meant to fail. Listing the failing scenarios one by one would be fragile. Instead I derive the expected status from the output: 0 if `kWrote` appears in `r.out`, otherwise 1.

The timeout and signal checks stay the same. On a mismatch I print `r.out` as well as `r.err`, because the expected code depends on stdout. I add a comment above `run` stating the contract. The PWM demo tests elsewhere need to expect 1 for generator start failures. The programs themselves still need to return 1 on their error paths.